Importing a plate photograph that is accepted makes the plate view show and redraw twice: once inside the import handling and again at the end of the handler. This is wasted work and can flicker. When the import is cancelled, fails, or the plate turns out one pixel wide or high, the view should simply reappear as before and the side panel should stay untouched. After an accepted import, the view should load the new plate with its width, height and field of view, then show and redraw once, with the panel refreshed once.

Right now `OnImportPlate` hides `m_plateView`, asks for a file and, if one is chosen, runs the dialog and computes a local `accepted` inside the `if (!path.empty())` block. After `dialog->Destroy()`, an accepted import calls `LoadPlateIntoView`, sets the plate width, height and (when positive) hfov on the view, then does `Show(viewShown)`, refreshes the view, canvas and frame, and calls `RefreshPanel`. Control then leaves the block and reaches the unconditional tail, which again does `Show(viewShown)` and the same three refreshes. So every accepted import repeats the show-and-refresh sequence. The cause is that the tail exists for the cancel and rejection paths, and the accepted branch kept its own copy.

I plan to declare `accepted` as false before the path check and only assign it inside, so it still reads false when no file is chosen. The view setup for an accepted plate then moves after the block. The single tail does the show and refreshes for every path, and `RefreshPanel` runs only when `accepted` is true. I considered deleting only the inner refresh calls, but that keeps the view setup tied to the dialog's lifetime, and gives no clean place for the panel refresh. Hoisting the flag makes the order plain: load and size the view, then show it once. I also want a short comment saying the view reads the copy in the set's image folder and uses the photograph's proportions. The setup uses `k` after the path block, so I need to check that `k` is declared where it stays in scope there. If it is set only inside the block, its declaration has to move out.

A test should check two things. For an accepted import, the view gets the plate's width, height and hfov and is shown once, and the panel is refreshed. For a cancelled dialog, an empty path, or a plate with width or height of 1, the view is restored to `viewShown` and `RefreshPanel` is not called.